The text-drawing header and its sources don't match the project's formatting style. Single-line function bodies sit next to multi-line ones, and wrapped parameter lists break at different columns. Running the formatter over these files today produces churn that buries real edits in reviews. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this header, GetTextMetrics is an inline wrapper that forwards to GetTextMetricsA. Its whole body sits on one line, while the style used elsewhere puts function bodies on their own lines. ExtTextOutW's declaration also wraps earlier than ExtTextOutA's: the `unsigned count` parameter drops to a second line even though it fits on the first, so two adjacent declarations look different. The same patterns show up in the implementation file, in the one-line helpers dcOf, CreateFontIndirect and CreateFontIndirectA, in one-line case labels inside outputRun's alignment switches, and in an over-long for loop in paintRun. A test helper has a wrapped addDc call that the formatter also moves.

I could hand-edit only the header, but that would leave the sibling files inconsistent and the next formatter run would touch them anyway. So I reformat every affected file in one pass, with whitespace and line breaks only. Signatures, parameter order, defaults and the A/W forwarding all stay the same. No behaviour changes, so no new test is needed. The existing text-output tests should still pass, and a rebuild should confirm that nothing else moved.